The tests that listen to the running show have nothing from the program to compare with what they hear. They need a record of when the demo clock starts, when the stage counter changes, and what the clock reads while the music plays. Without it, timing drift between the scenes and the music cannot be checked. The record should be written only when the KVISTRA_SYNC_LOG environment variable names a file.

Right now runSequencer tests each stage in order against demoStage and leaves the counter wherever the actions put it. startShow starts the music, sets the stage to 2 and reads the demo clock. None of these moments is recorded anywhere. I want three hooks, declared in this header next to exitShow and frameRate, under their own section pointing at sync_log.cpp. noteClockZero is called right after startMusic in startShow. noteStage is called when a pass ends with demoStage different from its value at entry. noteClock is called at the end of every pass once the stage is past 1, so the clock reading is taken while the music plays. Placing the calls in the sequencer keeps the drawing code untouched. I compare the counter before and after the pass, not inside each action, so a pass that moves through several stages, such as a setup that advances into its draw stage, gives one note.

The log is controlled by KVISTRA_SYNC_LOG, so the hooks must cost nothing when it is unset. That is for sync_log.cpp to handle. The stop-signal path forces demoStage to exitStage before `found` is taken, so that jump logs no stage change, and exitShow never returns. A test should run with the variable set and check three things: the clock-zero entry comes first, there is one stage note per counter change, and the clock entries rise steadily. While I am in here I also reflow the two long function-pointer declarations in AudioCalls.